Two ReadAhead tests, the Golf face-size test and the solitaires stock-and-starters test, each carry their own copy of the same long setup: restart the program on a given screen size, install a picture-at-size observer, open the chooser, let its follow-up work finish, pick a game and force the game's first sight. The copies have already started to drift apart in small ways. I want that sequence written once, so both tests read as "pick this game on this screen and tell me what got stretched", and future read-ahead tests can reuse it without copying it again.

Today both tests run the same ritual inside their screen loops. They call TearDown and SetUp, then setScreen, reset a local watching flag and call startProgram. They install platform::setPictureAtSize with a lambda that records only while watching is set, choose mainWindow().selectgame, and settle until platform::shownWorkWaits() is false. Then they clear the record, set watching, pick the game, fetch the loaded window and grab its canvas to force the first sight. The only real difference is what each records: Golf keeps the sizes of face pictures, and the solitaire test keeps every stretch together with whether it was a face. Each test also keeps its vector and flag outside the loop and relies on clear() and watching = false to reset them.

I will move this into a protected fixture method, pickAfterTheChooserStands. It takes the screen size, the game name and a callback that gets each picture and the size it was drawn at. The watching flag becomes a private fixture member, watching_. That lets the installed lambda capture this and check the flag, so no test has to own a flag that outlives its loop. Each test then declares its vector inside the loop body, which makes the old clear() calls unnecessary. Golf keeps its facecode filter in its own callback. The solitaire test pushes every call as before.

The helper cannot know the concrete window type, so platform::loaded<golf>() or c.window() will not work there for the first-sight grab. Instead I snapshot platform::loadedForms() before the pick. Afterwards I grab the canvas of every form that was not in that snapshot. That covers whatever window the pick opened without the helper naming it. One difference in behaviour is the order: the grab now happens before the test asserts that the window exists. If the pick fails, nothing new loads and nothing is grabbed, and the caller's ASSERT_NE still fails clearly. The Golf test still needs the typed pointer for cardpic, so it keeps its own platform::loaded<golf>() lookup and assertion.

There is a lifetime detail in the observer. The callback comes in as a const reference to a std::function, usually a temporary lambda built at the call site. The installed lambda therefore has to capture it by value, not by reference. The caller's lambda captures the per-iteration vector by reference. After the helper returns, watching_ is false, so later draws do not touch it. The next iteration's TearDown, SetUp and setPictureAtSize replace the observer anyway. The comment about when the observer must be set also moves into the helper: after startProgram installs its own observer, before the chooser opens, and setting it forgets the copies made so far.

watching_ starts false as a member and is only true between the pick and the end of the grabs. That keeps the chooser's own drawing out of what the callback sees, which is what the old clear() after settling achieved. It is a fixture member, so each test object starts with it false. The helper also resets it before returning.

The assertions should stay as they are. Golf checks that no face is drawn at the shown card size during the pick and first sight, on 1024×768, 800×600 and 640×480. The solitaires check that no non-face picture is stretched to the stock's shown size, and their loop still skips 640-wide screens unless a case allows the smallest screen. If both tests still pass on every screen they covered before, the new helper matches the two copies it replaces.